The module-level functions terms, forward_dynamics and inverse_dynamics always apply one viscous and one Coulomb coefficient to every joint, 0.1 each by default. That ignores the per-joint friction a robot's description can now carry. So their results differ from what a Simulation of the same robot computes, even though they claim to match it. They should accept friction the way Simulation does, through the same viscous, coulomb and friction keywords with the same meaning. F, qdd and tau should then use each joint's own coefficients, so offline evaluation and simulation agree.

Today ArmWith clones the arm and writes `viscous` and `coulomb` onto it whenever they are not None. The binding macro VELMOTH_ARM_SETTINGS defaults both to 0.1, so in practice they are never None, and every call overwrites the arm's friction with a uniform pair. EngineForward and EngineInverse then use FrictionTorque(robot, qd), which can only give one coefficient pair for all joints. The closed form's Solve receives 0.0 as its first argument, which is probably the added viscous inertia slot. The Terms.F docstring also describes a single viscous and coulomb.

The simulation side has moved on. Simulation now takes a `friction` argument and sets robot_->frictionSource through FrictionArgument(friction, panelGiven). FrictionTorque has become FrictionTorque(robot, i, qd), with per-joint coefficients. Solve's first argument has become a pointer, and the row extras pass nullptr where 0.0 used to go. This file has to follow those signatures or it will not build. The friction semantics should also match, or `terms` quietly contradicts the simulator it is documented to reproduce bit for bit.

I'll reuse FrictionArgument rather than invent a parallel rule. When `friction` is None, the source is 'uniform' if viscous or coulomb was passed and 'file' otherwise. An explicit 'file' or 'uniform' decides on its own. ArmWith sets frictionSource first, then writes any explicit viscous or coulomb onto the Robot fields as before. For this rule to work, the defaults for viscous and coulomb must become None. With a 0.1 default, the "was it given" test would always be true, and file friction could never take effect. The macro gains `friction=None` after gravity so the three functions take the same keyword set. TermsFunction, ForwardFunction and InverseFunction each pass `friction` through to ArmWith.

Dropping the 0.1 default changes behaviour for callers who relied on it. When nothing is passed, the coefficients now come from whatever the source resolves to. On a robot without per-joint friction that is probably the arm's own panel values, and the new docstring states None as 0.1 for viscous and coulomb. I still need to check that the cloned arm really carries 0.1, or calls that pass nothing will change. I also want to look at 'file' combined with an explicit viscous. The value is written onto the robot, but per-joint coefficients probably ignore it. That matches Simulation, but it may be worth a note. Passing nullptr to Solve in EngineForward mirrors the row extras. My reading is that it means no added viscous term, as in an exact solve, and the Solve declaration should confirm that.

Alongside the code, the docstrings for all three functions must show the new signature, with viscous=None, coulomb=None and friction=None. They should explain that viscous, coulomb and friction follow Simulation. The F field doc should describe viscous_i and coulomb_i as the coefficients each joint takes. The Python stubs or type hints, if the project keeps them, probably need the same keyword added.

Tests should cover several cases. For a robot whose description gives different per-joint friction, terms(...).F at a nonzero qd should equal each joint's own viscous_i qd + coulomb_i sign(qd). The same call with viscous=..., or with friction='uniform', should give uniform coefficients. F, qdd and tau should equal what a Simulation built with the same arguments reports in that state. forward_dynamics followed by inverse_dynamics should round-trip tau under file friction. Finally, a call with no friction arguments on a robot without per-joint data should still give the 0.1/0.1 numbers it gave before.